The string helpers cannot be used without the whole start-up layer. They keep their pair table, string pool and validated flags in a single process-wide globals block. They also read the program image bounds from the interface table, and they declare their own C-linkage interface entry points. The string code should depend only on the state of the value subsystem it belongs to. The interface layer should own its own entry points. Separately, a caller that writes a header into the pool and then the string bytes after it has no way to make a string that covers only the bytes after the header.

Today `pair` bounds-checks a handle against `G().pair_count` and indexes `G().pair_table`. `resolve` reads `image_base` and `image_length` through `T()`, which is the interface table, for non-negative refs. For negative refs it uses `~ref` against `G().pool_used` and `G().string_pool`. The accepted-flag helpers write `G().validated_flags`. The header also declares `zevo_str_literal`, `zevo_str_ref` and `zevo_str_len`, which take a `zv_table*`. As a result the header pulls in both the interface header and the globals header, although strings only need their own tables plus the image bounds.

I'm moving all of this onto `values::state`. That includes copies of the image base and length, so `resolve` reads one struct and never touches the interface table. I considered keeping `G()` as a facade over the per-subsystem structs, but that keeps the start-up include in every value file and hides which subsystem owns what. The three C entry points become plain functions in the values subsystem: `str_literal`, `str_ref` and `str_len`. The interface layer then wraps them. That layer probably also has to take over the readiness checks that the scope and linkweb entry points used to do themselves; this still needs a look. Start-up must also copy the image bounds into `values::state` before any string is resolved, and I need to confirm it does.

The new commit operation takes a `skip` count and a length `n`. A plain trap fires if either is negative. The pool check is written without overflowing sums: first `skip > kPoolCapacity - pool_used`, then `n > kPoolCapacity - pool_used - skip`. The pair-capacity check happens before `pool_used` moves. It then advances `pool_used` by `skip` and delegates to `commit_in_place`. The string's ref therefore points past the header, and its length excludes the header, even though the header bytes stay committed.

Tests should pin several things down:
- Handle 0 and handle `pair_count + 1` take the plain trap.
- `resolve` accepts a ref and length that end exactly at `image_length`, and rejects one byte more.
- A pool ref that ends exactly at `pool_used` resolves.
- For the new commit, the returned handle's length is `n` and its bytes start `skip` after the old fill mark.
- The fill mark advances by `skip + n`.
- A budget trap fires when `skip + n` exceeds the room by one.
- Filling the pool exactly still succeeds.